The ADC port access error message says the udev rule is installed together with the program in /lib/udev/rules.d. That is only true for package installs. Users who build or run the program without the package don't get the rule, and the message sends them to the wrong directory. The text should say where to put the rule by hand.

LinkSupervisor::portAccessMessage builds the user-facing explanation when the ADC port can't be opened. The final paragraph names the rule file (kUdevRuleName) and the persistent link taken from UsbPortRoots{}.boardLink. It also claims the rule is always installed with the program under /lib/udev/rules.d. For someone running without the package, that is misleading. The rule isn't there, and /lib is the distribution's location, not where an admin should add rules. The right place for a hand-installed rule is /etc/udev/rules.d.

I'll only reword the tr() string. It will say the rule ships in the program's package and should be copied to /etc/udev/rules.d when there is no package. The %1 and %2 placeholders and their .arg() arguments stay the same, so the rule name and the boardLink path fill in as before. I'm not adding runtime checks for whether the rule exists, because this is only a message. Any translation files keyed on the old source string probably need updating. A test should check that the message contains /etc/udev/rules.d along with the rule name and the board link.